The program has no icon of its own for the desktop: the menu entry and the autostart entry cannot point at a proper picture, and the emblem exists only inside the window artwork. I want an application icon drawn from that same emblem, produced at build time at the sizes the desktop needs. It must come out byte-for-byte identical on every build, like the other generated assets, so packages stay reproducible.

The Generator suite runs each generator executable listed in AllGenerators and checks, in WritesTheSameBytesEveryTime, that it writes the same bytes every time. Today the list covers cards, sky, sounds, tune, windows and texts. The emblem and the oversampled render step live only inside the window-art generator. So the first step is to move them into the shared tooldraw code as emblem and renderPicture, along with kNavy and kGold, so a new icon generator can draw the same picture without copying it. Moving them keeps the two in step. A copy would drift the first time someone adjusts the moon or the star. The window generator then calls tooldraw::renderPicture where it used its local render.

The icon tool is one more generator, so it belongs in this suite. I add an "icons" case that runs ICONGEN_EXECUTABLE with a base name, "velarcana", and the sizes "16" and "256". Those are probably the smallest and largest sizes it accepts, and the exact meaning of the arguments still needs checking against the tool. The test should fail if anything that changes from run to run leaks into the PNGs, whether a timestamp, metadata or unstable resampling. The new case makes the instantiation too long for its current layout, so the whole block gets reformatted. Separately, the autostart entry must carry the same Icon and Comment as the menu entry template, and I pin that in the autostart test by comparing the two values and requiring both to be non-empty.